Starting the CM communication channel a second time, after a first start was refused because the task table was full, does not recover cleanly. The failed start has already opened the request/response and alarm UDP sockets, and nothing closes them. The retry then binds another socket to each port. The first socket leaks, and the kernel may deliver replies to either of the two sockets, so synchronous requests can miss their answers. A retried start should leave exactly one socket per port, and requests made after it should get their answers.

Today OpenChannel calls InitUdpSocket for CmReqRspSocket and then for CmAlarmSocket, and afterwards starts the receive and alarm tasks. When task creation fails, for example with the "Failed to create CommunicatorRxTask." message when the OS task table is full, the function returns. The sockets opened before that failure stay open and stay stored in the globals. Synchronous requests may already be using them. On the next start, InitUdpSocket runs again on the same ports. Two sockets are then bound to one UDP port. The old descriptor is overwritten and leaks, and the kernel picks which socket receives each datagram. A reply can land on the socket that nobody is reading.

I'll put a small helper in front of InitUdpSocket. It reads the stored descriptor through std::atomic_ref, because other threads may read these globals. If the descriptor is positive and getsockname reports that it is bound to the wanted port, the helper keeps it and returns success. Otherwise it zeroes the global first and then closes the old socket. That covers a socket bound to some other port, and also a getsockname failure. After that it opens a fresh socket. I prefer reusing the socket over closing both sockets on the failure path. A request already in flight may be using the socket, and reuse keeps the descriptor it holds valid. Closing and reopening would also risk the descriptor number being recycled underneath a reader. Both call sites switch to the helper, and their error messages stay as they are.

Some edge cases need care. A descriptor value of 0 counts as "no socket", which matches how the global is treated elsewhere, though that convention probably deserves a look. Ports are compared after ntohs and as uint16. A first-ever start still goes straight to InitUdpSocket.

The test fills the task table with holder tasks that block on a semaphore, and expects ZqCmApi__InitCommunicationChannel to fail with the RX-task message printed exactly once. It then releases and deletes the holders and starts the channel normally. It counts the entries in /proc/net/udp whose local port is extEntityReqRspUdpPort, and then those for extEntityAlarmUdpPort; each count must be exactly one. Finally it issues a ZqCmApi__GetReq and expects eOS_RET_OLT_NO_INSTANCE_EXISTS, which shows that the answer came back on the socket that the request reads. The test needs the cm fixture header alongside the svc one.